Searching a large file fails today once the file passes the search size limit, because the whole file is read into memory first. A search that only needs to know whether its texts occur should handle files of any size, using little memory, instead of reporting them as too large.

Right now Decide reads the whole file into a byte buffer, capped by FileSizeLimit, before the rule can answer. For a plain search that settles from bytes, such as FindText, that is wasteful, and it makes big files fail as too large. The fix is to read a non-writing task in pieces through the source tree, collect which search texts appear, and let the rule decide from that. For this the rule has to expose its encoded terms through searchTerms(), say whether it can settle from bytes at all through settlesFromBytes(), and turn per-term presence into an answer through decideFromPresence(), in the same order as the terms.

I'm keeping the old whole-file path as a fallback. When presence can't settle the file, the already opened stream rewinds and reads the whole file under the usual limit. That is why the platform File needs rewind(). A file that changes mid-read must still report ChangedDuringRun. The tooLarge test should show that a search over the limit no longer fails and counts as changed, while an edit over its limit still fails.